When a clean run dies part-way, through a kill, a crash, a power cut or a closed output pipe, `velmora-clean --undo` cannot be relied on to put the tree back. Files may already have been replaced with nothing recorded for them. Piping the command into `head -1` also kills it with SIGPIPE in the middle of its work. Whatever moment a run ends at, undo should restore every drop table byte for byte. A closed output should stop the run the way Ctrl+C does, keep its record, and exit with the status SIGPIPE would have given.

Today the run record is built in memory and written out whole. `manifestText` emits the head, a total `lines-removed`, and one `file` line per replaced table. `noteOutcome` adds a table to `job.record` only after its outcome says it was changed. A run that is killed has therefore already replaced files on disk while no manifest, or only part of one, tells undo how to reverse them. Undo has nothing to work from, and the user is left with altered tables and no way back.

A signal handler cannot fix this, because SIGKILL cannot be caught. The record has to be on disk before each file changes. I will write the manifest head first, through a `manifestHead` that leaves out the files. Each table's entry, built by a standalone `fileLine`, is appended before its replacement. If the table then ends up not replaced, a `drop` line names it. An `end` line closes a finished run, and that replaces the old `lines-removed` total, which only exists once the run is over. The call in `noteOutcome` goes away because the entry is already kept by then. I also considered rewriting the whole manifest after every file, but with thousands of tables that is quadratic work, and every rewrite opens a fresh window in which the file could be torn.

That ordering shapes the parser. A kill can land in the middle of an append, so `parseManifest` splits on '\n' itself and drops a last line that has no newline. The file that line described was never replaced, because its entry comes first. A `drop` cancels the latest entry with the same relative names, so a file kept twice is handled. There are two edge cases. A run killed before the head is written leaves no record, and undo exits 2. A run killed between a `file` line and its replacement leaves an entry whose table still holds its old bytes. Undo must accept that and still exit 0, and I still need to check that it compares hashes that way.

The closed pipe is a separate path to the same state. I will ignore SIGPIPE in `main` so the failed write shows up on the stream instead. Then `closeRequested` treats a failed `out_` as a stop, records `kOutputClosed` as the stop signal, and the run ends between files with its record ended. It exits 128+SIGPIPE, the status a shell would have shown. Windows has no SIGPIPE, so I use 13 there to keep the status the same. `printLine` has to flush every line, or buffered output would hide the broken pipe until much later. The GUI entry point also ignores SIGPIPE, and its termination pipe now watches SIGINT and SIGHUP as well as SIGTERM, so those too end the record properly.

The first test kills at random points across a whole run. It times one complete run over 2000 tables, then kills 20 runs with SIGKILL at seeded random delays within that span, the counting pass included. Whenever any table changed, undo must exit 0, and in every trial the tree must match its original bytes afterwards. To show that the kills really landed mid-run, more than 10 of the trials must actually end by signal.

The second test closes the output. The child's stdout is a pipe whose read end is already closed. Every seventh table is made read-only, so a `!` line is printed early and hits the closed output. The run must exit normally with 128+SIGPIPE, and undo must then restore every table byte for byte.